An exit or clear-high-score confirmation can stay open after its pictures are gone. A new race then runs under an invisible dialog, or the race start freezes behind it. Confirmations should close cleanly, as "No" would, whenever the scene changes. Stopping the game from outside should also run the current screen's leave handler.

Right now EnterRace clears GameMainExit itself and restores the caption. That only covers the case of a confirmation left open on the main menu with Escape then Enter. It resets the flag and leaves whatever pictures the dialog owned, so flag and pictures can drift apart. ByeByeMyCar, which replaces every picture and starts driving, does nothing about an open exit confirmation. The clear-high-score confirmation probably has the same gap. I want one rule: a confirmation is either shown and in charge, or fully closed. So I add CloseExitConfirmation, CloseClearConfirmation and CloseConfirmations to TMainForm. Each turns the flag off and removes the pictures together, exactly as No does, and does nothing when the dialog isn't open. ByeByeMyCar calls the exit one, and the ad-hoc reset in EnterRace goes away. Whether EnterRace needs a close call in its place, and where else a scene swap happens, still needs a look.

Terminate also changes meaning. It runs the current screen's leave handler before ending the loop, and only the first call acts, since both the Yes button and an external stop may reach it. Tests should pin down three things. Opening exit, then triggering ByeByeMyCar, leaves no flag and no dialog sprites. Closing when nothing is open is harmless. Calling Terminate twice runs the leave handler once.